The fwgen checksum and alines commands should read a firmware file the same way the updater does. Today a missing file gives no reason, and a FIFO or directory isn't rejected up front. It should be refused at once with a clear reason, so the tool never disagrees with the updater.

Right now the checksum and alines branch calls conv::readHexLines and only knows whether it got lines or not. So "cannot read" carries no cause. The earlier test also pinned a fixed-buffer split that cut a 1500-character line at 1023, which is not how a line really reads. The updater, the A and B file readers and FrontCore are all moving to conv::readFirmwareFile, which reports Missing, Refused or Read with a why string, followed by conv::splitHexLines on the bytes. fwgen should match them so the checksum it prints comes from the same bytes the device would get.

I'm following the same three-way shape those callers use. Missing fails with the path and read.why. Refused is turned into an AImageResult carrying HexError{0, read.why}, so it goes through the existing "fwgen: path: message" error path and exit code 1 instead of needing a second printer. I'm also rewording the header comment, since the gatherer never sends line 1. The tests should check that a FIFO and a directory are both refused without waiting, with the "is not a regular file" wording, and that a nonexistent path is Missing.